The container-skipping scan is meant to be built twice, once with the popcnt instruction and once without, with the CPU choosing at load time. Without popcnt a bit count becomes a library call, which costs this loop roughly a sixth of its time. Today the function is defined after the helpers that call it, and clang accepts the cloning attribute only before a function's first use. Under clang the file therefore either fails to build or loses the fast clone. The file should build cleanly under clang and keep both versions, and the function must behave exactly as it does now.

Right now skipContainer sits after the anonymous namespace closes, below skipString, splitList and the other helpers. It is marked target_clones("popcnt", "default"). Its body walks the text in 64-byte blocks and pads the last partial block with spaces. It masks out brackets that fall inside strings using stringTracker and classify. When the depth is greater than the number of closing brackets in a block, it adds and subtracts popcounts to skip the whole block. Otherwise it walks the set bits one by one to find where the depth returns to zero. The code itself is fine. The trouble is where it stands: helpers above it in the file probably call it, so its definition comes after its first use. GCC accepts that, but clang applies the clones attribute only if it is on the function before any use.

The most direct fix is to define the function ahead of its callers. There is another option: put the attribute on an earlier forward declaration and leave the body where it is. I'd rather not split the attribute from the body. A later edit could drop one copy, and clang could then complain or quietly build a single version. Moving the whole definition keeps the attribute and the code together. I'll also rewrite the comment to say why the function has to stay this high in the file, so nobody moves it back down beside the others.

skipContainer lives outside the anonymous namespace, so it keeps its linkage. It is probably declared elsewhere for other code or tests. To place it just after skipSpace, I have to close the anonymous namespace there and reopen it before skipString. Everything the body uses must already be defined by that point: stringTracker, blockMasks, classify and npos. skipSpace sits at that spot, and these types probably come before it, but I still need to confirm each one. If a plain declaration of skipContainer exists elsewhere without the attribute, I need to check how clang treats that mismatch. A declaration is not a use, but clang may want the attribute on every declaration that comes before the definition.

The function body stays exactly the same. That covers the padded tail, the early return of pos plus the trailing-zero count plus one, and npos when nothing closes, so behaviour should not change. Only symbol layout changes: both compilers should now emit the two clones and a resolver.

For testing, I don't need any new behaviour checks. The existing tests of container skipping and of findTraceTexts should pass unchanged under both GCC and clang. The part worth pinning down is the build: a clang build of this file must succeed with the attribute in force. If the project has a clang CI job, that job is the real check. It also helps if existing tests still exercise a container whose closing bracket lands in the padded last block and one that spans several full blocks, because the moved code's two paths depend on exactly those cases.